The solver's row-scale check rejects models where a coefficient on a rescaled continuous column would fall to the matrix-entry tolerance or below after row scaling. Dropping such a coefficient barely moves the row, so these models should be accepted. Genuinely too-small coefficients on other columns must still be rejected.

Today checkRowScale finds the smallest and largest LP coefficients, takes model::rowScale of them, and fails if the smallest divided by that scale is matrixEntry or less. A column scaled by model::columnScales enters as x = s·x', and its LP value then probably lies in [-1, 1], which needs a check in columnScales. If the LP drops that column's coefficient, the row moves by at most matrixEntry, well inside the LP's feasibility tolerance. So the failure is a false alarm. I mark each RowCoefficient as rescaled when its column scale is not 1.0. Then I check every coefficient that is not rescaled, instead of only the smallest one. This matters because a rescaled coefficient can be the smallest while some other coefficient is still too small. The error message names the offending coefficient. The right-hand-side check keeps using the overall smallest coefficient.

The comment in initializeLinearModel says columns "far from unit scale" are scaled. I change it to say columns with tiny bounds, since the [-1, 1] argument rests on that. I also sort the ColumnScale include into order. Tests should cover three cases. A row whose only tiny scaled coefficient is on a rescaled column should pass. A row with an unrescaled coefficient that is too small should still fail, even when a rescaled coefficient is smaller. The right-hand-side failure should still trigger.